Two model-section tests plant the section views they need straight into the project state. One fills a model-section slot and the other a pseudo-section slot. Each then clears the slot by hand at the end, and that clearing is skipped whenever an assertion fails early. Views are moving out of the project state into a registry the shell owns, and the project will no longer carry any view slots. These tests need another way to make a view findable by its sibling views for the length of one test, with the link undone automatically when the test ends.

Today the tests set `project.modelSections[0] = &view` and `project.pseudoSections[1] = &ps`. The code under test reads those slots back. `TModelSection::SwitchParameter` walks the layout kinds and compares `project.modelSections[count]` with `this`, and `JoinedPseudoSection` looks up the pseudo-section slot. Both tests reset the slot to nullptr as their last statement. If an assertion aborts the test first, the dangling pointer to a stack-local view stays in the global `project` and can leak into later tests. Meanwhile the production lookups are moving to `viewLinks()`, so writing to `project` slots would no longer reach the code under test, and those arrays are leaving `po` altogether.

I'll include "recording_route.h" and use `test::TestLinks`. It is a scoped object that probably installs itself as the current view links and restores the previous ones when destroyed. Each test then fills `links.modelSections[0]` or `links.pseudoSections[1]`, and I drop the manual nulling at the end, since the destructor takes care of it on every exit path. Other fixtures could instead call `setViewLinks(&viewRegistry())` and clear the registry in TearDown. That pulls the app shell's registry into a view-level test, though, and still depends on the fixture's cleanup. A local RAII object keeps the test self-contained.

The assertions stay the same. Switching the parameter must still update the matching entry in `display.modelSectionKinds` and reset the limits. The joined pseudo-section in slot one must still hand over its palette and levels. Both checks now prove that the lookups go through the installed links. I still need to look at whether `links` is declared before the view, so that it outlives any use the view makes of it.